The receiver entry point reports its result through its own struct of exit code, output text and error text. Other parts of the project report success or failure in their own ways too. Callers end up handling each one differently. The receiver should report through the project's common success-or-failure result, like the other tools, so that callers treat every failure the same way.

Right now runReceiver returns a RunResult. It carries exitCode, an output string for help text or the summary line, and an error string. The local failed helper builds the error string by hand, adding the "orvane-rx: " prefix and a trailing newline. The offsets tool has the same three-field shape under the name FrontResult. The viewer and the converter each have their own outcome kinds. That leaves four ad hoc types, and each caller has to know which field means what. I want the receiver to return Outcome<std::string> from orv/outcome.h. The success value is the stdout text, and a failure is Failure::stop carrying the message and exit code.

I choose Outcome over keeping RunResult because the option parser and the wave reader already expose error() and exitCode(), and those values pass straight through. The header needs the include, and its comment should now describe the value and the failure line. After the switch, the caller's main has to print the failure itself. The trailing newline no longer lives in the message, so I need to check how main prints it. The tests should pin down three things: help returns helpText with success, a bad option stops with the parser's exit code and a prefixed message, and rawsyms.txt is written only on success.